The reply parsers for the device commands (GET VALVOLE PRESENTI, GET RELAX, GET REV FW, the baud rate and termination readers, GET DIGITAL INPUT, GET CONF, GET SLAVE ADDRESS, LEGGI CONTACOLPI) cut their replies with bare numbers such as 23, 14, 15, 2, 3 and 4. Nobody reading them can tell which count is a heading, a closing "OK", a separator or a field width, or which ones are the same quantity. I want every such offset to say what it means, with shared ones visibly shared, so the formats can be checked and changed safely. Parsing results must not change at all.

Right now each reader builds a Taglio over the reply and trims it with literals. LeggiValvolePresenti drops 23 and chops 2, LeggiRevFw drops 15 and chops 2, leggiBlocchiIngressi chops 2 and also requires the reply to be at least IntestazioneIngressi + 2 long. Inside loops, separators of 3 (between coil lines) and 2 (between input records) are dropped, and the second has only a short comment explaining it. LeggiRelax takes head(p - 2) before the CR, LeggiModuli takes head(q - 3) before a TAB, LeggiBaudRate reads the character at p - 2, and LeggiIndirizziModuli searches for "IND:" and then drops p + 3. Only IntestazioneIngressi already has a name, so the digital-input reader is the model I follow.

The problem is readability and coupling, not wrong output. The trailing 2 in three readers is the same thing, the "OK" that closes a reply, yet nothing ties them together. Meanwhile the other 2s (separator between inputs, distance of the baud-rate digit, the tail after a module revision) are unrelated and only look alike. So I give the closing "OK" one constant near the top of the file, ChiusuraOk, and use it in all three chops and in the minimum-length check. Everything else gets its own constant, kept in a small anonymous namespace next to the reader that uses it. That keeps each meaning local and does not suggest links that do not exist.

Where an expression mixes a fixed step with a measured one, I split it instead of hiding the arithmetic in one number. In LeggiRelax, p - 2 becomes p - 1 - CodaParolaRelax. The 1 steps back off the CR, which Taglio appears to count from 1, and the constant is the single character between the word and its CR. LeggiModuli's q - 3 becomes q - 1 - CodaRevisioneModulo with a tail of 2. For the address marker I make MarcaIndirizzo a string_view and drop p - 1 + its size. Then the 3 is derived from the four characters of "IND:" and cannot drift if the marker is edited. "NR.DIG IN" and "O" stay as const char* because only their positions matter. I still need to confirm that Taglio::pos accepts a string_view as well as a C string.

Every replacement has to evaluate to exactly the old value. CodaParolaRelax 1 gives p - 2. CodaRevisioneModulo 2 gives q - 3. The size of "IND:" is 4, so p - 1 + 4 is p + 3. The remaining constants (23, 3, 14, 15, 2, 3, 2, 13, 4, 4, 5) take over their literals directly. The branch in LeggiValvolePresenti that drops only p for the last coil stays as it is. So do the short-reply early return in leggiBlocchiIngressi and the whole-reply fallback when the slave-address reply has no colon. The long types match the Taglio arguments, so no conversion changes.

The comments move onto the constants: the heading, the OK, the separators, the field widths of the termination and counter replies, and the "\t14:" coil count in GET CONF. The inline comment next to the input-record drop becomes redundant once the constant explains it. No other file should need to change, since all new names are file-local. Still, any other code that hardcodes the same reply layouts probably deserves a look.

Tests should pin behaviour with real reply strings for each reader. Check coil positions, relax OPEN/CLOSE, module RevPic and the revision strings, the baud-rate digit and its range error, termination ON, input states, including a reply shorter than heading plus OK that must come back interrupted, and module addresses after "IND:". Also check the trimmed slave address and the counter field. Running the existing suite unchanged before and after is the main guarantee.